The meter reading struct uses PascalCase field names that clash with the rest of the codebase's camelCase, and its on/off flags are stored as 16-bit integers. We want readable camelCase fields with true booleans for the flags, and every user of the reading updated, with behaviour unchanged.

Today link::Reading exposes Level, RangeLow, RangeHigh and a set of qint16 flags such as WeightingA and SlowResponse that only ever hold 0 or 1. Callers compare them against 0, and tests compare them to qint16(1). I am renaming the fields to camelCase and turning the flags into bool. The decode helpers become decodeRange, decodeStatus and decodeLevel to match. I also add a defaulted operator== so that readings can be compared whole. The range ends stay qint16 because they hold dB values.

In this file, Panel only reads Reading.RangeHigh and RangeLow. That happens in Timer2_Timer, where it decides whether to redraw the needle or the dial, and in CmdAnalog_Click, which records AnalogHigh and AnalogLow. Those are plain renames. The analog meter, the panel view, the decoder and the tests need the same updates. Tests should now compare the flags with true and false. The asprintf call that prints the flags with %d should still give "1" and "0", because bool promotes to int.